The file/folder type-change test does not cover a synced file whose row was read within the same whole second as its last write. In that second, a later same-size save differs from the recorded state only in the nanoseconds of its time. A sync could then treat such a file as unchanged and let the drive's folder replace it, losing the local edit. We need cases showing that an untouched file of this kind still gives way to the drive's folder. A file saved again within that second must be set aside and its content kept.

The three-way test in this file builds its starting state from an enum, Was, with the values Unsynced, File and Folder. For File it writes "projet" as "projet v1" and syncs. It then lets one side replace the name with the other kind of item and checks where every version ends up. Every further change it makes to a local file, edit_local_file among them, alters the size, because times are compared in whole seconds. So no case here reaches the situation where size and whole-second time cannot tell a change apart.

That gap matters because the row is read during the pass. If the file's last write falls in the same second as that read, a save later in that second with the same size looks identical to the row except for the nanoseconds. The executor is meant to check a local file against its row by the planner's rule before acting, so a write in the row's second is not missed. The type-change path, where the drive's folder replaces a local file, should be pinned by a test that reaches exactly this situation.

The test needs a new starting state, FileInItsSecond. It is set up like File, but the file's time is set about two seconds ahead of the clock, to a whole second with zero nanoseconds. Every row read during the sync then falls inside the file's own second, so the setup does not depend on timing luck. The helpers set_time and edit_in_same_second used to sit in the two-device test file. I am moving their declarations to the shared world header and their definitions into world.cc, so this test and the disturbed-pass cases can both use them. The two-device file loses its local copies.

Two cases pin the behaviour. In the first, the drive replaces "projet" with a folder holding plan.txt and nothing changes locally. The file should give way: no conflict copy, and "projet v1" is the one version the case lists as allowed to go. In the second, after the drive makes its folder, the local file is saved again in that second as "projet V1". That text has the same length as "projet v1", so the size stays the same, as edit_in_same_second asserts. This case must set the file aside as a conflict copy holding "projet V1", while the drive's plan.txt arrives locally.

There are edge cases to keep in mind. edit_in_same_second moves the nanoseconds by 400 million and keeps the second the same, so the starting nanoseconds of zero are fine. The save step uses the changed capital V only so that the content differs while the size does not. A check worth adding later is whether the future time confuses any "newer than now" logic. The disturbed cases cover the matching delete and download paths.